The numeric conversion helpers (toInt16, toInt32, wholeInt32, parseNumber) live with the startup code, in the startup namespace. Yet the scroll geometry, the text widgets, the catalog pages, the button records, the seek bar and the tests all reach into startup just to round a double into a 16- or 32-bit field. These helpers are general utilities and should sit in a shared base layer next to the encoding helpers, so that widgets no longer depend on startup. Conversion behaviour must not change.

Here, every conversion goes through startup::toInt32 or startup::toInt16. The result is wrapped in fitted, and the header comes from "startup/Conversions.h". valueAtOffset, offsetOfValue, truncatedOffsetOfValue, centredOffset and checkedSum are pure geometry. Their only tie to startup is this include. The same pattern repeats in the storeRounded helpers, CScroll's rounded16, ListPage, SeekBar and CSuperTextC. The source that includes Startup.h itself includes "Conversions.h" by a relative path and calls the helpers unqualified, since it shares their namespace. The fix is to move the header to base/Conversions.h under the base namespace and qualify every call site. TitleSignals also uses platform::nextCodePoint, so the encoding header moves to base at the same time.

I could leave a forwarding header in startup, or add a using-alias, but that keeps the wrong dependency alive and hides which layer owns the code. A clean rename makes the compiler find every caller, including the fuzz/check test that uses startup::toInt32 on recordset fields. This is only a rename. Rounding, the optional returns and the throws stay the same: the domain_error in valueAtOffset and the clamping to 0 and travel in centredOffset are untouched. Existing tests should still pass unchanged. They should pin down halves-to-even rounding and nullopt on out-of-range values for toInt16 and toInt32. The build configuration probably needs to list the moved sources under base, and that still needs a look.